When the optimizer runs several engine evaluations at once, each engine process still uses as many BLAS threads as it inherits. The runs then fight over the cores and oversubscribe the machine. With more than one job, each evaluation should factor on a single thread. With one job, the inherited thread setting should stay untouched. Tests should confirm both behaviours.

In OptimizeRun::startEvaluation, each evaluation builds an engine calculation with a program folder, a working folder and a deck, and it starts that calculation. Nothing limits how many threads the engine's factorisation uses, so with request_.jobs above 1 several engines each spread over every core and slow one another down. I plan to set calc.engineThreads to 1 when jobs is greater than 1 and to 0 otherwise. I take 0 to mean "leave the environment alone", so a single-job run keeps whatever OPENBLAS_NUM_THREADS the user set, or none at all. Capping per process is better than dividing cores among jobs because each evaluation's work is small and parallelism across evaluations already fills the machine. The calculation side probably has to turn engineThreads into OPENBLAS_NUM_THREADS in the child environment, and that part still needs a look.

The test drives the dipole optimization through a fake runner script. The script appends "${OPENBLAS_NUM_THREADS:-every}" to a notes file on each engine start, and the test repeats this for jobs 1 and 3. It expects 20 noted lines. With 1 job every line must equal the inherited value, or "every" when that value is unset. With 3 jobs every line must be "1".